When the help button or the maker's web link fails to open, for example because the help file is missing or no browser is registered, the program shows nothing and the click silently does nothing. Users should get a message that names what could not be opened, with the path written the way the system writes paths, and the system's reason. The program should then carry on as usual.

Right now ShowHelp and ZarnetHyperLink call ShellOpener::open and ignore whatever happens, because open returns nothing. The Windows and xdg implementations both probably know when the launch failed, but the result is thrown away. My plan is to have open return a reason string, empty when it succeeded. Both actions then throw a std::runtime_error that names the target and gives the reason. I think the form's usual error reporting turns that exception into a message box, and the tests expect exactly one message and no registry writes. I use a reason string rather than a bool so the system's own words reach the user.

For the help file I show files.shownPath(help), so the path appears as the system writes it. That means ShowHelp needs the fs::FileSystem, and TForm1::ShowHelp has to pass services_.files. The web address is shown as it is. The reason carries no full stop, because the message adds its own. Other changes follow: RecordingShell gains a settable failure, and the Win32 and Xdg openers return reasons. Tests should cover both buttons failing with the exact message text, no registry writes, and the next click working normally once failure is cleared.